Description autocompletion fails when an accented near-twin of the typed text sorts first. With "Caffè e cornetti" and "Caffe macchiato" stored, typing "Caffe" offers nothing, even though "Caffe macchiato" begins with it. The search should return the first stored description that really begins with the typed text, ignoring letter case but keeping accents.

Today PrimaDescrizioneCheIniziaCon runs a single bound query: the first Descrizione that is >= the prefix in index order, LIMIT 1. It then rejects that row unless its leading characters compare equal to the prefix under db::confrontaTesti. The archive's collation orders by letters first, setting accents and case aside, and only then by accents. So "Caffè e cornetti" can be the first row at or past "Caffe". It fails the check, and the search gives up even though "Caffe macchiato" sits just after it. Looking only one row ahead is the bug.

I'll keep to one indexed query. I bound the run of the index by the prefix and the prefix followed by U+10FFFF, a character beyond every letter. I move the begins-with test into SQL, using substr and length with the archive's collation name, so the engine keeps walking the run until a row matches. That removes the Qt-side check. Running the check in C++ over many rows would mean more round trips. I'll expose the statement and its values through a small helper so its shape can be examined. Tests should cover the accented sibling sorting first in both directions, an accent the user typed, uppercase input, and letters that match while an accent differs.